Today the updater downloads a camera firmware package from whatever link the version answer gives, plain http included. It has no way to confirm that the file it received is the package the server announced. Only https links with a real host should be accepted. When the server supplies the package's SHA-256, the downloaded file must match it before the update goes ahead.

At present parseVersionAnswer reads the version fields and the link from the answer's object, noting "link" in missingKeys when it is absent, and nothing else. I want it to also read an optional "sha256" string from the same object, lower-cased so it compares directly with a hex digest. If that string is not a digest, I keep it anyway: it then matches no file and stops the update, which is better than quietly ignoring a bad value. A "sha256" that is not a string, or no key at all, leaves the field empty. MainController keeps the value as packageSha256 and compares it after the download; that comparison still needs a look where the download finishes.

Two static helpers sit next to the parser. The link check parses with QUrl in StrictMode and accepts only a valid URL whose scheme is https, compared case-insensitively, with a non-empty host. I prefer this to a string-prefix test, which would accept malformed addresses. sha256OfFile hashes through QCryptographicHash::addData on an open QFile, so large packages are streamed rather than loaded whole. It returns lower-case hex, or an empty string when the file cannot be opened or read, so an unreadable package never matches. Tests should cover: an upper-case digest becomes lower case; a non-string sha256 is ignored; http, hostless and malformed links are rejected while "HTTPS" passes; a known file gives its known digest; a missing file gives an empty result.